With auto-scale on, moves that a float can still hold but that sit near the top of its range give graphs an infinite y-range. The axis cannot show that. In such a case the graph should keep the range it already has, and a plane with ordinary moves should still get its auto-scaled range.

Today autoRange takes the largest move, rounds it up with niceScaleMax on the 1-2-5 scale, and always returns a YRange from minus that value to plus that value. A move such as 2.05e38 is finite, but the next 1-2-5 step above it probably exceeds the float maximum and becomes infinity. The graph then receives a range of plus and minus infinity. The nonFiniteInput guard does not catch this, because every input and every move is finite. Only the rounded scale end is not.

I will make autoRange return std::optional<YRange> and return nullopt when the top is not finite. The header comment needs to say this too. I could clamp to the float maximum instead, but that would be an axis end off the 1-2-5 scale, so leaving the existing range in place fits better. The callers that assign graph1/graph2.yRange from autoRange still need a look so that they pass the empty optional through. The test should use a rim-face dial of 1e38 over a face of 10. It should pin that the result exists, that the far move is 2.05e38, that graph1 gets no yRange, and that graph2 still gets {-10, 10} from its 9.1 mil moves.